The helper that wraps a path or value in double quotes for error messages is copied into many source files in the render library. Some copies are named inQuotes and others quoted. I want one shared definition so messages quote things the same way everywhere, and so a change to the quoting is made in one place.

In this file, the anonymous namespace defines inQuotes, which returns the string wrapped in double quotes. The same one-line body appears in the colour management code, the output checks, the image reading code, the panel code, the movie format and movie reader code, and the tool's ImageIO wrapper. Three of those copies are named quoted. Each copy works, but nothing keeps them alike, and the two names make the code harder to search. I'm moving the function into its own small header and deleting every local copy. A header fits better than adding it to FrameWriter.h, because files that have nothing to do with frame writing need it too.

Every file that loses its copy has to include the new header. Where the local copy was named quoted, each call site is renamed to inQuotes, with some call lines rewrapped. A few things still need checking. The shared function must sit in namespace Vx::Render, and probably be inline, so the anonymous-namespace callers still find it. Each of those callers must actually be inside Vx::Render, or else qualify the name. No leftover local copy may remain to cause an ambiguous call. A test should pin down that inQuotes("a b") yields "\"a b\"" and that an empty string gives two quote characters. The existing error-message tests should pass unchanged.